The file-transfer layer on the serial link still uses an inherited naming scheme: classes and methods carry a "TVa" prefix and PascalCase names. It also reports results as bare integers, where error events and end-of-transfer codes share one integer space. That style clashes with the rest of the project, and callers of the start/end/error callbacks cannot tell from the type which code they hold. Bring the transfer protocol and its worker in line with project naming, and report outcomes and errors as one typed status. Transfer behaviour must not change.

Today the base class TVaProtocol owns a worker, TVaProtocolThread, which runs on its own std::thread. Incoming bytes go into a locked queue through Feed. The worker reads them with ReadChar, PeekChar and WaitForInput. A timeout in ReadChar becomes ErrorEvent(kErrorTimeout, true). SetExitCode throws TransferEnd, and Run catches it and returns end.code as an int. Any other std::exception maps to kExitLinkFailure so that a dead device is never reported as success. The owner posts that int back to the UI thread, stores it in exitCode_ and hands it to OnTransferEnd. ErrorEvent also keeps the last code in an atomic int, errorCode_, and passes an int to OnError.

The real weakness is the int. kErrorTimeout is an error-event value, while kExitOverflow, kExitLinkFailure and kExitTooManyErrors are end values, and nothing in the types separates them from each other or from arbitrary numbers. The names are a second problem: TVa prefixes, Initialize/Execute/Run, Synchronize and SetExitCode do not say what they do in this codebase. For example, SetExitCode never sets anything; it ends the worker by throwing.

I will introduce one scoped enum, TransferStatus, holding Ok, Timeout, InputOverflow, LinkFailure and TooManyErrors. Run returns it, TransferEnd carries it as status, the owner stores it as lastStatus_ and passes it to onTransferEnd, and lastError_ becomes an atomic of it. I considered two enums, one for error events and one for end results. One is simpler because the callback signatures and the atomic then share a type, and a scoped enum still stops silent int mixing. I also considered a typedef over int, but it would keep the ambiguity and only rename it. The enum is trivially copyable, so std::atomic over it needs no extra work.

Method names describe intent: reset, run, execute, feed, requestCancel, markLineLost, readByte, peekByte, reportError, finish, runOnUiThread. The virtual RemoteCan becomes sendCancel. Owner-side names follow: start, cancel, dataArrived, lineEventsArrived, workerEnded, workerFinished and createWorker. Behaviour must be identical. The locking, both wait loops, the wakeSignal_ handshake and the order of checks in checkQueueState all stay as they are. An overflow still sends a cancel before ending. A lost line with an empty queue and no cancel still ends without one. The catch-all still yields LinkFailure rather than Ok, and the starting status is Ok where it used to be 0.

The rename reaches beyond this file. The header has to match. The block-transfer worker becomes BlockTransferWorker, with sendCancel, abortTransfer, reportFile and reportPacket. The settings fields bufferSize and mode become inputCapacity and direction, and TVaTransferMode::tmUpload becomes TransferDirection::Upload. The link accessor changes from Dispatcher().WriteBuf and PurgeReadWrite to link().write and purgeInputAndOutput, which the serial-port rename must provide. The hang-up test uses eventBit(LineEvent::HangUp) with a LineEvents mask. The controller that wires onTransferStart, onTransferEnd, onFileInfo and onPacket needs its onTransferEnd lambda changed to take a TransferStatus. The overflow threshold in feed, kInputQueueLimit, probably stays a constant of this layer, but I will check its declaration in the header.

Tests should pin each end status. A successful run ends with Ok. Feeding past the queue limit ends with InputOverflow and writes a cancel. A hang-up with an empty queue and no cancel pending ends with LinkFailure and writes nothing. Reaching maxErrors ends with TooManyErrors, and onError must receive Timeout together with the running count. A std::exception thrown from the transfer body must surface as LinkFailure. Finally, starting a second transfer while one runs must still throw.